The instance-lock tests (and other platform tests such as the clipboard sink ones) each build their own scratch paths under the system temp directory from a name prefix plus the process id. They delete those paths by hand at the end of each test. If an assertion aborts a test early, the cleanup never runs and files are left behind. Each test also repeats the same path-building boilerplate. Tests should get an isolated scratch location that is always cleaned up, however the test exits.

Right now the instance-lock tests call a local helper, LockFile, that joins the temp directory with a prefix and getpid(), removes any stale file there, and returns the path. Each test then ends with std::filesystem::remove(path). Those trailing removes only run if the test reaches them. Both tests use ASSERT_NE on the acquired lock, and a failed ASSERT returns from the test body, which skips the remove and leaves a lock file in the shared temp directory. The clipboard sink fixture has the same idea spread across a constructor, a destructor calling remove_all, and a getpid-based member path.

A single RAII helper in the shared test support header, TestSupport::TempFolder, fixes this in one place. It is probably a fresh unique directory, made on construction and removed recursively on destruction, exposed through Path(). I would rather not patch each test with a scope guard or fixture teardown, because that duplicates the logic. Each test then holds a const TempFolder and names its file "instance.lock" inside it. Because the folder is new, there is no stale file to remove up front, so the pre-removal in LockFile goes away with the helper. The manual removes at the end also go away. The clipboard fixture keeps creating its bin subdirectory but drops its destructor and the unistd include. I still need to check whether anything else in that file uses getpid.

Edge cases to think about: the forked child in the process test inherits the folder object. As long as the child exits without running destructors, only the parent cleans up, which is worth confirming. The tests should keep checking that the lock file is created when missing and that a leftover file does not block acquisition.